Today `parse_date` in the Python bindings returns a JSON string that callers then have to decode themselves, and every result type (dates, findings, conversion notes, unresolved pointers, wrapped lines) can only serialise itself to JSON text. The wanted outcome is that `parse_date` hands back native Python values directly. The keys stay the same: original, calendar, kind, earliest, latest, phrase, display, gedcom551, gedcom7. The result types should be writable to more than one output, not just JSON.

At present `DatePoint`, `GedcomDate`, `Finding`, `ConversionNote`, `UnresolvedPointer` and `WrappedLine` each have a `write_json(JsonWriter&)`, with key names spelled as string literals. `GedcomDate::to_json_with_forms` builds a whole JSON string: the fields from `write_json_fields` followed by display, gedcom551 and gedcom7. The Python `parse_date` returns that string through `to_py`. I want one writer abstraction, `ValueWriter`, that a JSON back end and a Python-object back end can both implement. Every `write_json` becomes `write_value`, and keys become a `Key` enum rather than literals, so each back end can map them once, probably to interned Python strings held in the module cache. `to_json_with_forms` returns a string, so it cannot serve a non-JSON writer. I am replacing it with a small `DateReading` wrapper whose `write_value` writes the date's fields plus the three forms, and the binding passes that to `to_py(module_cache(module), reading)`. The month and day null-or-integer branches turn into `optional_integer`.

The forward declarations in the headers change together with the definitions, and the includes move from json.hpp to value_writer.hpp. Any other callers of `write_json` or `to_json_with_forms`, including the JSON-producing paths, still need a look. Tests should pin down the key order and names for `parse_date`. They should also check that a missing earliest or latest point gives None, a missing month or day gives None, and gedcom551 or gedcom7 is None when that form cannot be written.